The tool-window constructors (the Kocka window among them, plus Lock, Pipes, ZaqiLog and ShowLog) repeat the same boilerplate over and over. There is one line per Oracle statement that spells out the statement's class, its name, the statement list and the session. Button wiring is copied the same way, with each click handler wrapped by hand in the guarded error handling. This noise hides what each window actually does, and it makes it easy to wrap a handler wrongly or to name a statement wrongly. I want these constructors to say, compactly, which statements a window owns and which buttons call which handlers, and nothing about how to wire them. Behaviour must stay the same.

Today the TfmKocka constructor creates eight statements. Each one is its own makeStatement call, and each call names the class explicitly: OracleDataSet for quDatum, quZgodovina, quZadnji, quLog and quRunning, and OracleQuery for quUstavi, quMark and quPipe. Each call passes `statements`, a string name and `main.osOracle`. The class argument only repeats what the member's declared type already says, so it is pure redundancy and a place for mismatches to creep in. The button connections have the same problem. Three buttons use `connect(..., [this] { guarded([this] { xClick(); }); })`, and btKonec connects straight to QWidget::close.

For the statements, I'll use a makeStatements overload that takes the list and session once, together with a list of pairs, each pairing a member pointer's address with its name. It can deduce the statement class from the pointer type, so the explicit template argument goes away. One thing needs a check: the order of creation must stay the same. Code right after it uses quZgodovina (setDatesWithTime, GridBinding), so everything has to exist by the time the call returns. If the list really holds both OracleDataSet and OracleQuery pointers, the pair type probably needs to erase or accept both. I still need to look at how that is typed.

For the buttons, I'll add shell/handlers.h with two helpers. onClickGuarded takes pairs of a button and a member-function pointer and wraps each call in guarded. onClick does the plain connection. Close points at QWidget::close, not at a TfmKocka member, so onClick has to accept a base-class member pointer. The cbAutoOsvezi toggled connection passes a bool, so I'll leave it as it is. Keeping the guarded and unguarded helpers separate matters for TfmZaqiLog: its btSaveClick is deliberately not guarded today, and it has to stay that way.

The same rewrite applies to TfmLock, TfmPipes, TfmZaqiLog and TfmShowLog, and each of them needs the new include. A test should pin down three things. Each statement must be created with the right name and the right concrete type and end up registered in `statements`. Clicking each button must call its handler. An exception thrown from a guarded handler must still be caught by guarded and must not propagate out of the slot. Finally, clicking the close button must still close the window.